Several numbered steps in the game's startup and game-start routines carry only a bare number as their comment, such as "// 3." or "// 7.". Their neighbours say what each step is for. A reader has to work out from the call alone why the update rate is set, why keys are locked, why the game is flushed or why scores are sent once. Each of these steps should get a short description that matches its neighbours.

In p_OnCreate, steps 3, 7, 9 and 12 are bare numbers. Steps 4, 8, 10 and 11 already say things like "A black background." or "Every joypad on." Step 3 sets the update rate from kUpdateRate, which I take to be sixty per second. I should check the constant before I write the figure into prose. Step 7 calls rt_quzo_LockKeys, so input held at launch does nothing until it is released. Step 9 calls rt_quzo_FlushGame, which should leave empty pools and no end state, but I'll confirm that against the function rather than trust the name. Step 12 is the least obvious. It calls p_SendScores(0) and then clears rt_quzo_QUZO_ForceSend. The comment should say the scores go out once at startup. It should also say that sending on every update waits for a name, and I should confirm that in p_SendScores.

In p_GotoGame, step 3 plays the "Days" tune and step 4 sets rt_quzo_QUZO_GameMode to kModePlaying. That means play begins on the next update, not immediately. The same bare-number style is probably elsewhere too: step 1 of p_MainMenu, the green clear colour, is blank, so I'll fill that in while I'm at it. This is comment text only, with no behaviour change, so a build is enough. Any test would just confirm that startup and game entry behave as before. The main risk is a comment that misstates what a call does, so each one has to be checked against its callee.